The byte layout of a unit-type record (name, type, three elements the reader skips, then a one-member compound holding the float value) is written out by hand in more than one test file. One file has a free helper that takes a dump and builds the record. Another file repeats the same chain of calls inside its own helper. The layout should live in one place that every test building dumps can reuse. Then a change to the format means one edit, and the copies cannot drift apart.

In this test file, a free function `unit` takes a `DumpBytes` by value along with a name, a type and a value. It chains `text`, `text`, `raw({'b',1})`, `floating`, `raw({'V',2,7})`, `compound(1)` and finally `leaf("value","float",value)`. The pitch, frequency and phase cases call it as `unit(local(), ...)`. Another test's `withUnit` helper spells out the same sequence after `scope(4)`. So the knowledge of what a unit record looks like on the wire is held twice, and each copy would have to be found and edited if the reader's format changed.

The builder class already offers small record helpers, for example one that writes name, type and value as three texts. A unit record is the same kind of thing, so I'm making it a member, `DumpBytes::unit(name, type, value)`, that returns `DumpBytes&` like the other chaining methods. The alternative is to keep the free function here and expose it through a shared header. That would keep the odd by-value, dump-first call shape, and it would not sit next to `text`, `raw` and `leaf` where someone writing a new test looks first. With the member, callers read `local().unit("pitch", "vemra::Pitch", "69")`, and `withUnit` becomes `DumpBytes().scope(4).unit("x", type, value)`.

The emitted bytes must stay identical. Nothing changes except where the sequence lives, so the existing expectations are the check. These are the pitch renderings for 69, 60, 128 and nan, the 440 Hz frequency, the 1.5-radian phase, and whatever `withUnit`'s test asserts. All of them should pass unchanged. I'll remove the local free function so it doesn't sit alongside the member. I also need to confirm that no other file in the project still calls a free `unit` and would fail to build once it is gone.